Tests and benchmarks that drive the real main window can't give the game the window's own host from the start. They build the game over the harness's headless host and then swap pointers around, and have to swap them back on teardown. The real-window harness should instead accept the window's host when it is built, so the game uses that host from the beginning.

Today RealScreenHarness takes only a seed. It copies the built dat/ and design/ folders, skipping Sysdata.rnd, and loads the design pictures. MatchHarness builds its TestGame first and then points game.host, wavePlayer and sequencer at its own members. The monkey test and the window benchmark need the QtHost that Form1 uses, so they patch the pointers afterwards. The benchmark's destructor even has to restore folder.host. Form1 probably now takes the host explicitly, which makes that patching awkward.

I'll give RealScreenHarness an optional Host* windowHost that defaults to nullptr and forwards it to MatchHarness. MatchHarness then passes either the window host or its own headless host, together with wave and seq, into TestGame's constructor. For that to work, tg has to be declared after host, wave and seq so those members exist when tg is built. The folder copying moves into a shared CopyBuiltProgram helper. The header comments should also say that what gets loaded is the sheet and the line drawings. A test should check that with a window host given, g().host is that host, and that without one it falls back to the headless host.